The OPC UA to LW mapper's debug log writes peer-supplied texts, such as machine and device names, into its lines unchecked. A very long or odd name can bloat or garble the log. Cap such text at a readable length, show its full size, and quote the line.

When processData receives a value, it probably logs a debug line in the "opcuatolwmapper" category naming the data type, the device and the machine. Machine and device names come from the peer, so their length and content are outside our control. I want texts from the peer held to a bounded part when they go into a log line. A text over 1000 characters keeps its first 1000, followed by "..." and the total character count in parentheses. The whole message should also come out quoted, as LogCapture::quoted renders it. That is probably the usual debug-stream quoting of a QString, but I still need to check that helper. Adding a small shared helper for the truncation is better than trimming at each call site, because other log lines in the mapper may need the same handling.

The test turns on debug for the category and sends a SwVerV1 from "dev1" with a machine name of 1100 'm' characters. It then expects exactly one debug line: "Received SwVerV1 from dev1 for " plus the first 1000 characters, "...", and "(1100 characters)", all quoted. The short device name should stay as it is. I should also check that a name of exactly 1000 characters is not cut.